During a live show, the player gives the operator no sense of time. Nothing shows how long the show has been running or how much of the set is still to come. If the program crashes mid-show, everything is lost: the list, the marks and the current song. The main window should show a set clock under the top panel. One field gives the elapsed time since the show actually began, counted from the first song started. The other gives the time remaining in the set. The show's state should also be kept so that, after a crash, the operator is offered the show back on restart.

The main window constructor already wires PlayTimer and LagTimer. buildLayout places the step readout inside panel1, and below that comes the status bar. There is room on the client area under the panel, so I am putting two labels there: lblElapsed for time since the show began and lblTimeLeft for what remains of the set. Each gets a Japanese accessible name to match the rest of the UI. The elapsed time has to be based on the wall clock, not on any player position. So I am keeping a clockNow function, defaulting to QDateTime::currentMSecsSinceEpoch, which tests can replace. That needs the QDateTime include.

I want the clock to refresh often enough to feel live without churning. A repeating setClockTimer at 500 ms calls refreshSetClock. The remaining time depends on knowing each song's length, and that is slow work. It belongs in a player::SongLengths object owned by the window, and its lengthsReady signal should also trigger refreshSetClock so the label fills in once lengths arrive. The window itself has to include player/SetClock.h for that.

For the crash-recovery state I do not want to write the file on every change inside a handler, and certainly not from the position timer. A single-shot showStateTimer with a zero interval coalesces bursts of changes and writes once the running handler returns, via saveShowState. The save and overwrite handlers call showStateChanged. Opening a list is factored into showList so that restore can reuse it with an index and an empty file name meaning a new list. After a normal open, resetSetClock makes the clock wait for the first Enter.

Tests should pin down several things. The elapsed label should stay blank or at zero until the first Enter. It should then advance by the injected clock. Time left should update when lengths become ready. Several changes in one handler should produce a single state write.